When the app offers to resume an unfinished autosave copy that was put off earlier, the prompt says nothing if the project it belongs to has been saved again since. Resuming that copy quietly throws away the later save. The prompt should warn in that case and name the project file, so the user knows that continuing goes back behind the newer save. A copy that is newer than its project should get no such warning.

Today showRecoveryPrompt builds its text from tr("Mainwindow.restart") with the temp path filled in, and nothing else. It never looks at the project the copy belongs to. A copy can be put off, and then the user can open and save that project normally, so the copy ends up older than the file on disk. Offering it with the same wording invites silent data loss. I can get the owning project from the config key kAutoSaveOwnerKey. Judging by the test, that is probably the "autoSaveProject" entry. I compare that file's lastModified against the temp copy's. When the project is strictly newer, I append a second paragraph, a new tr("Mainwindow.CopyOlder") string with the native-separator path. That string needs entries in the translation files. I guard with isAbsolute and isFile so an empty or stale setting adds nothing.

The test should write a project and a copy, then set the project's mtime 60 seconds before the copy and then 60 seconds after. It starts a session each time and escapes the prompt. It checks that only the second text names the project path, then clears the autosave config keys.